Two places in the weighting code decide the same thing: whether a ghost region, or a moved object's component, lies before a sky the reference exposure blows. Each uses its own copy of the "three cells per clipped cell" limit, and each repeats the reasoning behind it. If someone tunes one, the two can drift apart without anyone noticing. Both should use a single, documented threshold. The strong-dark assignment should also stop doing its bright-sky search for regions whose answer it ignores. Output must not change.

In AssignStrongDark, each dark region counts its cells that the reference reads above 250 (c250). ReferenceBlowsRegion then calls the region over sky when c250 is at least 65, or when kBlownShareOfRegion times c250 reaches the area. kBlownShareOfRegion is a local constant of 3. The moved-component code has its own kClippedShareOfComponent, also 3, with a long comment that explains the same physics: an object before a blown sky clips about half its cells, while shadows or foliage clip almost none. I plan to define one kCellsPerClippedCellBeforeSky = 3 beside the mask helpers, carry the shared rationale there, and have ReferenceBlowsRegion and the component test both use it. The two local constants go. Their comments become short pointers, and the sky-behind-object note merges into the component comment. The new definition has to be visible wherever the component test lives, and that test's use of the old name still needs to be switched over.

There is a second, smaller issue. Today overSky is computed, including the call to RegionLiesInBrightSky when ReferenceBlowsRegion is false and c250 reaches kBlownCellsBesideSky, even when g.aux is nonzero and the result is discarded. I will put g.aux == 0 first and wrap the bright-sky check in a lambda, so it only runs when it matters. This keeps the result the same as long as RegionLiesInBrightSky has no side effects. I still need to confirm that it only reads the grids and holeLabels.

A test should pin the boundary: a region where 3·c250 equals the area counts as blown, because the comparison is >=. It should also cover one cell fewer, and c250 ≥ 65 regardless of area. Whole-scene weights should stay identical, including runs with aux set.